Today the scan and the running window pass progress around as ready-made status texts. Each caller formats them, and resetting the panels means blanking three texts and flushing them. Progress should instead be reported as counts: records read, entries written and time elapsed, plus a reset. The status bar then turns those counts into its own display, and callers no longer build or clear strings.

RunningWindow implements progress::StatusPanels. It forwards ShowReadStatus, ShowTimeStatus and ShowWrittenStatus, each taking a string_view, to panels_, then calls AfterReport. HandleWaitingEvents calls panels_.Flush() before it processes posted events. ScanState keeps a readText_ buffer, probably so it can format the record count itself, and the main form has a ResetStatusPanels helper that blanks all three texts and flushes. I want the reporting interface to carry numbers, so I'm switching RunningWindow to progress::RunProgress. It gets Reset, RecordsRead(uint64_t), EntriesWritten(uint64_t) and TimeElapsed(uint32_t milliseconds), and each forwards to the matching method on StatusBarPanels, followed by AfterReport as before.

The panels' name for painting now is Repaint, so HandleWaitingEvents calls that. The name Flush belongs to the ProgressThrottle that the scan functions now take instead of the panels; ScanGedcom calls it once the scan loop ends, probably so the last count is not held back. The form's ResetStatusPanels helper goes away in favour of panels_->Reset(). StatusBarPanels itself still needs checking to make sure it provides these methods. Tests should check that each report reaches the panels with the right count and still triggers AfterReport. They should also check that Reset clears every panel and that the final record count shows after a scan.